Ad set create accepts JSON for flags such as --targeting, --promoted-object and --attribution-spec, inline or from an @file. Two kinds of input still get through and can crash the command instead of being refused: values nested extremely deep, and numbers too large for a double, such as 1e400. Both should be reported as invalid JSON, with a message that names the flag and the reason, and nothing should be sent. A promoted object of null should mean the parameter is left out. The update and delete tests should also check exactly which requests are made.

The JSON flags go through a shared parse step. It already refuses syntax errors such as "[{" as invalid JSON, and it returns scalars like 12.5, true or a trimmed " false " unchanged. The parser is probably nlohmann, going by the Json alias. An overflowing number like 1e400 probably makes it throw an out_of_range error rather than a parse_error. If the parse step catches only parse errors, that error escapes and ends the command. The message I want, "number overflow parsing '1e400'", is the library's own wording, so I can reuse it inside the usual "Error: --targeting: invalid JSON (...)." form.

Depth is the other problem. Reading a deeply nested document may well succeed, but copying and dumping the value recurse once per level, so a hostile or mistaken argument can exhaust the stack later, when the form is built and sent. I don't want to wait for the stack to run out. I want a fixed cap checked while parsing: 1000 levels are accepted and 1001 are refused with "nested deeper than 1000 levels". Objects and arrays both count as levels, so "[" followed by 1000 nested objects and "]" is refused. Checking depth during the parse through a callback is better than walking the value afterwards, because a walk after the fact is itself recursive and comes too late. The same rule has to hold for values read from a file, and for --attribution-spec, which should leave with usage status 2 and its existing invalid message.

The boundary needs care. An accepted --targeting of depth 1000 still has the targeting_automation default merged in at the top level. The value sent is then the original inner chain next to that key. Merging keeps the depth the same, so the accepted case should round-trip.

For null, the comment I'm writing says the parse step returns it too, and a null parameter is simply not sent. To test that, the expected value in the table becomes an optional string, where absent means the key is missing. The form must then be exactly name, campaign_id, optimization_goal, billing_event and the PAUSED status. That needs the <optional> include. I also sort the using declarations while I'm there.

In the same file I'm tightening the update and delete tests. A successful update should be one POST whose form is only the new name, followed by one GET of the ad set with fields set to TRANCHE_FIELDS. A delete the user declines must not print "Deleted". A delete of an id that doesn't exist should make a single GET of "nope" with fields "name,id" and print nothing on stdout, instead of only checking that no DELETE was sent. A DELETE the platform refuses should come after the GET and leave the ad set in place. I clear the recorded requests between those two cases so the counts stay exact.

The tests should pin down these points: the exact error text for both depth and overflow; that 1000 levels pass and 1001 fail, both inline and from deep.json; that attribution-spec exits with status 2 in both new cases; that null produces a form without the key; and the exact request sequences for update and delete. The nested(depth) helper builds the deep documents so the cases stay readable.